Check boxes and radio buttons across the app still look like stock Fusion controls. The only fix so far is a lighter outline on the dark theme, added so an unticked box stays visible on the near-black background. Next to the rest of the kit they look foreign. This shows up everywhere: payroll's inclusion ticks, "Enviar a cocina", "Ver inactivas" and so on. I want every check box and radio button, in any widget and on both themes, to share one look. Boxes should be rounded and visible when unticked. Ticked or mixed states should use the accent colour. Disabled controls should fade.

Today EstiloOrvane is a thin QProxyStyle over Fusion. Its drawPrimitive only steps in for PE_IndicatorCheckBox and PE_IndicatorRadioButton, and only on the dark theme. There it copies the QStyleOptionButton, sets the palette's Window colour to text4.lighter(140), and lets Fusion draw, because Fusion derives its outline from the window colour made darker. It is a workaround for visibility and nothing more. The light theme gets Fusion's box as is, and so does every filled state. Ticks, mixed states and radio dots all keep Fusion's colours and geometry.

The real need is a look of our own, not a better outline. Tweaking palette roles can't do that, because Fusion decides the shape, the corner radius and the tick glyph. I could keep pushing palette colours through, for example setting Highlight to the accent, but the result would stay Fusion's square box and its own check mark. It would also keep depending on how Fusion happens to map roles to strokes. So I'll paint both indicators myself and pass every other primitive straight through to QProxyStyle. That means the option no longer needs casting to QStyleOptionButton. Only rect and state are read, so any option handed to these two primitives works.

For the geometry I take the square side as the smaller of the rect's width and height minus 2. I centre it in the rect and inset it by 0.75 so a 1.5-pixel pen stays inside. The colours come from OrvaneColors. The outline is text4.lighter(140) on dark, keeping the existing visibility fix, and text3 on light. It becomes the accent when the control has focus. The fill is surface when unticked. When ticked or mixed, the box is filled with the accent with no pen. It gets a white tick drawn as a three-point path, or a white horizontal dash for State_NoChange. The stroke width is max(1.6, side/9), so small boxes still show a readable mark. A radio button is a ring, accent-coloured when checked, with an accent dot of radius side × 0.27. A disabled control is drawn at 0.45 opacity rather than in separate disabled colours, so the theme logic stays in one place. The painter is saved, antialiased and restored around all of this so no state leaks back to Fusion.

Edge cases. A mixed box that is also marked On should show the dash, so I test mixto before marcado. Focus on a checked box changes nothing visible, since the filled state has no pen, which is fine. A very small or non-square rect still gets a centred square. The side could go to zero or below if the rect is tiny, so that is worth keeping in mind. Anything that asks the style for indicator metrics still gets Fusion's sizes, which I'm keeping.

This needs QPainter and QPainterPath, plus algorithm for std::min and std::max. OrvaneColors is already used here but should be included explicitly. The header comment above the class describes only the outline workaround, so it has to be rewritten to describe the new look. The screens being wired in elsewhere (auditoria, contratos, documentos soporte) probably rely on checkboxes too, which is more reason to settle their look now.

A test should render a QCheckBox into a pixmap in each state on both themes. It should check that the centre pixel of a ticked box is the accent or white, that the edge of an unticked box differs from the background on the dark theme, that a tristate box shows the dash, and that a disabled box is drawn faded.